The commission screens have two separate descriptions of an F_PesquisaGlobal code search: one for the rule rows and one, TPesquisaCodigo, for the standalone code fields. Each has its own copy of the routine that loads the statement into the dialog and opens it, and each decides differently how the chosen code goes into the column. I want one search description and one search routine shared by both, with the same three ways of writing the code: as text, as a number, or as returned. Then a search defined once behaves the same wherever it is used.

Today this header declares TPesquisaRegra, the TEscritaCodigo enum, PesquisaGlobal and EscreveCodigo. The code-field header declares TPesquisaCodigo with a bool CodigoNumerico, and its source has a private Pesquisa that is a line-for-line copy of PesquisaGlobal: clear the query's SQL, add each line, set ResultField and WordSearch, then Open. The two types differ only in how the code is written and in defaults. TPesquisaRegra defaults ResultField to 2. TPesquisaCodigo defaults it to 1 and CodigoNumerico to true. The enum already covers what the bool does (Numero versus ComoVeio) and also adds Texto, so I keep the enum form, drop the bool, and move the struct, the enum and both functions into a small header of their own. Both this header and the code-field header include it, and TPesquisaCodigo becomes the single name.

This header then only swaps the parameter types of PesquisaCampo and LigaPesquisa. The source loses its copies of PesquisaGlobal and EscreveCodigo and its includes of C_PesquisaGlobal and ModuleState. In the code-field source, PesquisaCodigo calls the shared PesquisaGlobal. It calls Edit on the data source and then EscreveCodigo with pesquisa.Escrita, in place of its Escreve helper with the float conversion. PesquisaEspecieTitulo's CodigoNumerico = false becomes Escrita = ComoVeio. The rule-row builder Pesquisa returns a TPesquisaCodigo by aggregate order, so the field order Sql, ResultField, WordSearch, Escrita has to stay.

The risky part is defaults. Any code-field search that relied on ResultField 1 or on numeric writing by default needs a look, because the merged defaults can't suit both old types silently. I'll check every TPesquisaCodigo and rule-row construction. Tests should pin that a Null result writes nothing and skips the exit handler. They should check that Texto, Numero and ComoVeio each write the expected value, and that the dialog receives the SQL lines, ResultField and WordSearch unchanged.